When a sprite sets tile_x or source_x without tile_w or source_w, or source_y without source_h, it does not draw the part of the texture an author expects. The log may also complain about boundaries. The missing size should default to the rest of the texture past the given offset, drawn over the sprite's rectangle, with no log complaint, the same way the unset case already behaves.

The draw fixture renders sprites into known screen positions, and the test samples pixels and checks the log for "EXCEPTION" and "* ERROR". No case covers an offset into the texture whose matching size is left out. I suspect the missing size falls back to the whole texture's width or height. That would push the source rectangle past the texture's edge, so the renderer would probably log a boundaries message and sample the wrong region. The natural default is the texture size minus the offset. A whole-texture default plus clamping would still stretch the wrong area. Because source_y counts up from the bottom, source_y 2 on the small test texture should pick the top half. Tile and source fields likely share a path, but I still need to check that each axis and each naming gets the defaulting.

Tests should pin pixels for all three cases. For tile_x without tile_w, I sample the right half's top colour, its bottom colour, and a point far enough across to show the half spans the sprite's full width; for source_x without source_w, I sample its top colour and one bottom point far enough across to show the same. For source_y without source_h, I sample that the top half fills the sprite's height. Every draw run should also assert the log holds no "boundaries" text, so the fix can't quietly pass by clamping with a warning.